The maximum-lag option file "MAXLAG.KVP" is read and range-checked in two separate places, with the upper bound written two different ways. We want one reader and one range rule, so the accepted lags and the messages cannot drift apart.

Today the initialisation has its own maximum_lag_file. It opens "MAXLAG.KVP" on HISTORY_OLD_UNIT (91) when ITRIGGER(60) is 1, reads one whole number, and checks it with maxlag_in_range from this header. That check accepts 0 to MAXLAG_LIMIT, which is 50. Separately, read_maxlag_file checks v < 0 || v > MAXNP - 1. Both log the same two messages. Because MAXNP is 51, the bounds agree now, but nothing ties them together. I will have INIT call read_maxlag_file, drop the local copy, and remove the unit-91 note about MAXLAG.KVP. I will also move MAXLAG_LIMIT and maxlag_in_range next to the reader, probably into its header, so both the reader and INIT's file include it.

Before dropping the local copy, I need to confirm that read_maxlag_file applies the ITRIGGER(60) gate, and that its unit handling behaves like the KVPOPEN/KVPCLOSE pair. A test should cover the edge cases. A value of 50 should be accepted. Values of -1 and 51 should keep the preset and log " MAXLAG.KVP OUT OF RANGE 0 TO 50 : THE DEFAULT IS KEPT". A file without a number should keep the preset. With the switch off, MAXLAG should not change.